String-keyed maps and sets are spelled out longhand across the codebase. Some spell in the seeded hash and some, such as the YAML equality check and the kubeconfig key checks, use the default one. Every text-keyed container should hash the same way and read the same, so none is left on the default hash by accident.

In this header TeammateNames is a full std::unordered_map from std::string to std::string with util::SeededStringHash, and it needs <unordered_map> for that. Sibling headers repeat the same pattern for FidSet, the FidNames storage and InstanceTypeMap. Other places, like yaml operator== and the kubeconfig merge and duplicate-key checks, drop the hash argument altogether. One shared alias for text-keyed maps and another for sets removes that drift. I'd rather use those than keep a local alias per file. The hash header becomes util/keyed_string_hash.hpp, and its hasher is KeyedStringHash.

Here the change is narrow. TeammateNames becomes util::TextMap<std::string>, the include switches, and <unordered_map> goes away because the alias probably brings it in. The documented behaviour stays put: nameless teammates add nothing, and for a repeated FID the later entry wins. A test should check both of those rules, and also check that lookup by FID still returns the right name. Everything that still refers to SeededStringHash or seeded_string_hash.hpp needs a look so the old header can go.